The class-labels part of the dataset code mixes three unrelated jobs: the window label rules (which apply to every build), the class ids of a class build, and the rewriting of a finished build's label file. Reading a recording's span file under class ids, the step that sits between them, has no shared place of its own. The windowing should depend only on a settled plan and a recording's lines, so that whoever feeds it recordings gets the same windows. This code should be reduced to the class ids and the class spans one recording's span file gives under them, with the other jobs living elsewhere.

This header currently declares `LabelSpan`, `shared_rows`, `meets_rule` and `label_by_rule` next to `ClassRegistry`, `make_class_registry` and `renumber_labels`. Its source file therefore includes the dataset format, platform and file-handle headers only to seek and rewrite the label file in 16384-label chunks. The build command wraps the registry and the renumbering in its own `BuildLabels` class, and the windowing header reaches into this file for the rules. The rules (threshold, last, any, majority, with ties going to the later span line through the `>=` comparison) do not depend on class ids at all. The renumbering belongs to what a build does once it has ended, not to the ids themselves.

I am moving the rule functions unchanged into a `label_rules.h` under labels, and the renumbering next to the build's own plan (the header comment will point to `renumber_labels` in build_plan.h). This header then includes the rules, `event_span.h` and `recording_notes.h`. In their place I add `read_class_spans`. It clears `spans`, opens the span file with a `LineReader` and returns 0 when the file cannot be opened. It turns each line whose class name has an id in the registry into a `LabelSpan`, reports the first such span through `first` for the recording's summary line, and records lines that label nothing in `RecordingNotes`. It returns the number of span lines read. I considered leaving this reading inside the windowing, but that ties the windowing to build state. With the reading here, a windowing plan carrying the settings, the row parser and a `ClassRegistry*` is enough. `LayoutCheck` in `WindowBlock` also becomes `RecordingNotes`.

Edge cases to handle. A file that cannot be opened must still leave `spans` empty, so the clear has to come before the open. A closed registry (one fixed by CLASSES) must not number an unknown name; that line is noted and labels nothing. An open registry numbers names as threads meet them, so `read_class_spans` may be called concurrently and relies on the registry's own locking. `first` must be the first span that actually labels, not simply the first line of the file.

Other work follows from this. Anything that included class_labels.h only for the rules should include label_rules.h directly. The build command's `BuildLabels` goes away in favour of the build plan. The renumbering should still write nothing when `final_id` is the identity, and should leave labels of 0, negative values or values beyond `final_id` untouched; that needs checking once it has moved. Tests should pin down:
- `label_by_rule` behaves the same after the move, including the later-line tie and the `partial` flag;
- `read_class_spans` returns 0 with empty spans for a missing file;
- unknown names under CLASSES are noted and not labelled;
- `first` reflects the first labelling line.